The audio thread in the plugin processor still allocates, frees and touches shared ownership while it renders. Sounding notes sit in a growable vector and a std::set. Getting the current compiled bank goes through a shared pointer. A replaced bank can end up being destroyed on the audio thread. The cached "last snapshot" is a raw pointer, so a new snapshot that happens to land at a freed one's address can look unchanged and skip a re-render. Playback and previews should run with no allocation, freeing or locking on the audio thread, and snapshot changes should always be noticed.

Right now the processor keeps `soundingNotes` as a vector of channel/note pairs and `soundingPreviewNotes` as a `std::set`. Either can allocate whenever a note is added. Previews travel through two `PreviewSlot`s plus an index and a sequence counter, all declared directly in the processor. The last rendered snapshot is held as a raw `const CompiledSnapshot*` that is only compared. The bank the audio thread plays is probably fetched through a shared pointer, which means atomic reference counting. It also means the last reference can drop on the audio thread and destroy a whole compiled bank there.

For the note sets I'm switching to `ChannelNoteSet`, which holds a fixed-size bit set per channel. Previews move into `PreviewMailbox`, so the slot-flipping protocol lives in one class that the fixture tests already exercise. Those tests now use `juce::uint64` so they match the processor's `lastPreviewSequence` type. The raw snapshot pointer has an address-reuse problem, and a weak_ptr solves it: a weak_ptr to a freed snapshot never compares equal to a live one. The cost is that the weak_ptr can end up holding the last control block. That is acceptable only if it always points into the bank currently in use, so dropping it never frees anything on the audio thread. I need to keep that invariant when I assign it.

For the bank I don't want a lock or a per-block shared_ptr copy. The publisher will store the raw address in `publishedBankAddress`. The audio thread writes that address into `audioBankCandidate`, reads `publishedBankAddress` again to check it hasn't changed, and then promotes it to `audioBankInUse`. That is the classic hazard-pointer handshake, and `acquirePlaybackBank()` wraps it. On the publishing side, `retireReplacedBank()` pushes the replaced shared_ptr into `retiredBanks` under `retiredBanksLock`. It frees only the entries that neither hazard slot names and whose use_count shows no one else holds them. I considered using `std::atomic<std::shared_ptr>`, but it isn't guaranteed lock-free and it still lets the audio thread drop the last reference.

There are edge cases. The very first bank from `publishFirstBank()` has nothing to retire. A bank can be retired, then have its address reused by a new allocation, but that only happens after it has been freed, and by then nothing still names the old bank. `resetPlaybackPosition` and `playbackResetRequested` now have to reset a weak_ptr, and that reset must happen on the audio thread, which holds under the invariant above. The retired list has to be drained on every publish, and also in the destructor once the audio thread has stopped.

Tests should check several things. A snapshot that is freed and then replaced at the same address still forces a re-render. A replaced bank is not destroyed while a hazard slot names it, and it is freed on a later publish. The preview mailbox tests keep passing with the new sequence type. Note-on/note-off tracking through `ChannelNoteSet` should give the same note-offs as before.